Today the catalogue keeps only each track's landmark postings and its description. The track's peaks are thrown away, so nothing can later look again at the raw peaks inside a matched window of a track. We want the stores to keep each track's peaks and hand back the ones in a requested window. The LMDB bulk loader, used for imports, benchmarks and tests, should also be able to take peaks for each track it declares. A track added without peaks should remain valid.

The loader header describes the LMDB environment as five named databases: postings, tracks, content, track_hashes and meta. AddTrack takes only a TrackInfo, and the loader sets info.id and info.postings itself. The stores are gaining a way to keep peaks and return them by window. The in-memory store keeps them per track id. The Postgres store keeps them in blocks. The LMDB store needs a sixth database, track_peaks, keyed by the 4-byte id, that holds the peaks in time order at 6 bytes each. I will update the header comment to say six databases and describe the new one. It should also say the entry is absent for a track that has no peaks, since both version 1 stores and callers that pass nothing leave it empty.

For the loader I am adding a span of Peak to AddTrack, defaulting to empty, rather than adding a separate AddPeaks call. Peaks belong to a track and not to a hash, so they fit at the point where the track is declared. The default also keeps existing callers compiling. In the loader's implementation, I still need to check that it encodes the peaks in time order, through PeakCodec, before writing them. A test should load a track with peaks and one without. TrackPeaks should then return the first track's peaks within a window and an empty list for the second.